When a configuration file found by the project search holds unexpected content, the check command should end with an ordinary configuration error instead of crashing. Today some hostile but possible inputs, such as a JSON number too large to represent, a value nested tens of thousands of levels deep, a malformed TOML table header, or a stray non-ASCII character outside a TOML string, are not reliably turned into that error. Each should make the run exit with code 2, print nothing on stdout, and print one error line on stderr that names the offending file.

The command finds configuration by searching the project for files such as package.json, .tvq.toml and pyproject.toml, then reads the tessivar settings from whichever one it finds. That makes these files outside input. Their content is not under the tool's control, yet the existing end-to-end tests only exercise configuration errors that come from missing values, like the absent tessivar.owner case that yields TVQ900. Nothing pins down what happens when the file itself cannot be parsed, or parses into something pathological.

The likely gaps are in how parser failures are caught. A JSON number such as 1e999 overflows during parsing and is reported with an out_of_range message numbered 406, not as a plain parse error. So a handler that only catches the parse-error kind would let it escape as an uncaught exception and abort the process. The deeply nested paths value is a different risk. A hundred thousand opening brackets followed by the matching closing ones can exhaust the stack if anything walks or destroys the value recursively, and then the process dies on a signal. The two TOML cases, a key starting with a dot and an é after a string value, should go through the TOML parser's own error path. They still need to be confirmed to reach the same reporting code with the file path attached.

I want every one of these folded into the existing error route, which prints "error: " plus the path and the parser's message and exits with 2. The alternative would be a separate fallback message for unexpected failures. I'd rather keep the parser's own wording, because it tells the user what is wrong, for example which line and column or which number overflowed. For the deep nesting case I expect the parse to succeed. The value then fails validation as not being an array of non-empty strings, so the message is the "Invalid tessivar.paths" one that ends with "in" and the path, not a parse error. That shows the nesting itself must be survivable end to end, including when the parsed value is freed.

The test goes in as one table-driven case, HostileConfigurationFilesAreConfigurationErrors. Each entry gives the file name, its content, and the exact stderr with a "{p}" placeholder that is replaced by p.path(c.file). Every project also gets a LICENSE and an a.py, so the run gets far enough to load configuration. The checks are a zero signal, which separates a crash from a wrong exit code, exit code 2, empty stdout, and the exact stderr text. SCOPED_TRACE on the file name tells the cases apart when one fails. The TOML input carries the é as raw UTF-8 bytes, and the expected message quotes that character and its U+00E9 code point with line 2, column 13.

The rest of the file only needs rewrapping to the formatter's current line width. This covers the run_process calls, the long EXPECT_EQ string concatenations, and the nested ternary in the many-files test. None of it changes what those tests assert, since the joined string text stays the same and only the line breaks move.

Outside this file, the configuration loading code probably needs to catch the wider family of JSON exceptions, not just parse errors. It also needs a look at whether deep values are handled without recursion, both when validating paths and when the document is destroyed.